The side-path run over returning to the game checks that a popup's buttons take their press and that Alt+Enter leaves it up. It never checks the keys a player might press in hope. Space, Tab or an Enter key could answer a popup that shows no choice as taken, and nothing would catch it. Returning should prove that no key answers what the popup does not show as chosen.

Today CheckReturn, as its comment says, waits for the clock or a popup that takes the mouse. It then presses that popup's buttons and checks Alt+Enter with CheckAltEnterKeepsPopup, and after that Escape and Back lead to the menu. No key besides Alt+Enter is tried. That matters now that the decade popup and the question boxes stop taking Enter when no answer is highlighted. I am adding CheckKeysChooseOnlyTheShownChoice next to the Alt+Enter check, and I am widening CheckReturn's comment to say it runs. The new check tries Space and Tab and both Enter keys on the top popup, one at a time. If the top popup changes after a key, the check reports a Problem naming that key.

Popups without buttons are skipped, because the year's opening closes by itself. A popup that shows a choice, either a highlighted button or a single button, may rightly take Enter. For such a popup the Enter keys are left unpressed, so the script keeps control of the way on. Escape is left out, since it is what leaves a popup on the way back to the menu. Unit tests should separately pin that only Escape answers the new-game and decade questions.